Failures reach the error box by different routes in different windows. One handler maps running out of memory to number 7, while the trapped handlers show it as number 0 with whatever the exception says. A failure that is not a standard exception is not caught by them at all. Each window also manages the pointer in its own way, so the box is not always answered with the normal pointer. Any failure, of whatever kind, should reach the same error box with the same number and text from every handler.

Today the error-number namespace in this header holds only the program's own numbers from 1001 upward. The results window has a private showFailure that uses dynamic_cast to sort a ZemoError, a std::bad_alloc (shown as 7 with a fixed memory message) and any other exception (shown as 0 with what()). The error-trap header's runTrapped catches only ZemoError and std::exception, so a bad_alloc there shows as 0, and anything else gets past it. ServerError, 1401, is declared in the Qt SQL backend's header and not with the other numbers.

I want one place that turns "whatever is in flight" into a ZemoError. I'll declare currentFailure() here, meant to be called inside a catch block, and it rethrows to classify. A ZemoError passes through as it is, bad_alloc becomes err::OutOfMemory, and the rest becomes err::Unexpected, using what() when there is one. I put Unexpected = 0 and OutOfMemory = 7 in the namespace so the 7 and 0 stop being literals. I move ServerError here too, so every number the program names itself is in one list. The backend header then drops its own copy and only includes this one. I rewrite the namespace comment to say that database errors keep the database's own number.

The error-trap header gets ShowCurrentFailure(parent), built on this, and it handles the normal pointer while the box is up. runTrapped and Form4's RunQuery switch to catch (...). Tests should pin down that bad_alloc maps to 7, that a plain std::runtime_error maps to 0 with its text, and that a ZemoError keeps its number and description.